Generating artifacts from stored profiles breaks depending on the configured API token. With no token configured, every profile artifact fails, because the profile endpoint refuses an empty token. With a token that holds characters such as "&", "=", "%", "+" or "#", the token gets mangled in the query, so the request is refused or the conversion runs without the configured token's rights. The generator should reach its own stored profiles whatever the token is. Network callers of /getprofile should still need a valid token, and an encoded token with such characters must work. The managed-config link should carry the token encoded.

Today the generator builds a query by pasting "&token=" and the raw api_access_token into it, then calls handleGetProfile as if it were a network request. handleGetProfile returns 403 when the token is empty or no names are given. It then checks the token against the profile's own profile_token, when exactly one name is given and that item exists, or else against the configured token. Next it appends a forwarded token to the rebuilt query, relying on the conversion reading the last "token" in the query as it stands. So the configured token crosses two query boundaries. If it is empty, the first check fails. If it contains "&" or "=", it splits into bogus arguments both times. The conversion then either refuses the request or treats it as unauthorised, and a missing url is no longer filled from default_url.

The root problem is that the generator and the network share one entry point, and authority is passed as query text. I want the caller's identity to be explicit. I'll turn the body into answerProfile with a ProfileCaller argument and keep handleGetProfile as the network wrapper. For the Network caller, the empty-token refusal and the token check still apply. For the Generator caller, both are skipped. The names-empty refusal, the 404 for a missing file and the 500s for a broken or empty profile apply to both. I'll pull the two-way token choice into a small helper, admits, so the branching reads as one decision.

For the downstream conversion, I could keep appending a forwarded token and url-encode it. But that still leans on "the last token wins" and on how readSubArguments decodes the value, and it can't carry an empty token as "authorised". Instead, once the request has been admitted here, the conversion should use the configured token directly. handleAdmittedSub should feed readRequestArguments with SubAccess::Admitted, which takes settings.api_access_token as it stands; I still need to check that wiring. This also matches the old behaviour: before, a match on the profile token forwarded the configured token, and a match on the configured token forwarded the same value. The caller's own token stays in request.query, but the admitted conversion ignores it.

The managed-config link is built from request.query into profile_data. So the generator still needs to include the token there, encoded, so the link points back at /getprofile and is admitted when fetched over the network. profileQuery on the generator side does that: it encodes the profile name and the token, leaves out "&token=" when the token is empty, and ends with "&expand=true". For a profile with its own profile_token, the generator is admitted regardless, and the conversion still gets the configured rights.

The local answer helper is useful elsewhere, so I'll move it out as answerWithStatus next to ServerResponse and define it in the web server file. Other handlers with their own copies could probably switch to it later.

Tests should pin down several things. On the endpoint, a configured token like "a&b=c%d+e#f" sent raw gets 403 "Forbidden". Sent url-encoded, it gets 200, and default_url fills in the missing url, which shows the conversion ran authorised. In generator mode, run with an empty token and with that awkward token. Check that a profile whose profile_token differs still produces its nodes, that no "generate ERROR" is logged, and that the surfboard MANAGED-CONFIG line contains the encoded name, the encoded token only when one is set, then "&expand=true". The test harness needs a way to pass an environment to the service process, so API_TOKEN can be set per run.